The OCI test suites use bare GoogleTest suite names such as Road, Faults, Allocations, Describe, Connect, Version and Session. These names don't show which interface a test exercises, and they may clash with suites for another interface in the same test binary. They also make it hard to select the OCI tests with a filter. Each OCI test suite should carry an Oci prefix so it can be identified and filtered as one group.

Right now this file defines a fixture class called Road, derived from ::testing::Test. Its SetUp finds the demo server by name in the "servers" folder beside the library. The three tests on it, ConnectReportsATenGServer, SessionSettingsThenTablesColumnsCountAndRows and TwentySixRowsAreOneFullBlockAndOneRow, all use TEST_F(Road, ...). GoogleTest takes the suite name from the fixture class name, so the only way to rename the suite is to rename the class and every TEST_F that names it. I'll call it OciRoad, which matches the prefix I'm giving Faults, FaultSettings, Allocations, Describe, Connect, Version and Session in the other OCI test files. After that, a filter like Oci* picks up the whole OCI group.

The test bodies, the helpers such as command() and the Connection member stay as they are. Only the suite identifier changes. The one thing to get right is catching every TEST_F(Road, ...) in the file. A leftover one would fail to compile, because no fixture named Road would exist any more. Nothing new needs testing, since the existing tests keep their behaviour. I should still check that any CI scripts or gtest filters naming the old suites are updated. I'm probably not aware of all of them, so that needs a search.